The printed footers of the education reports close the layout note too early. They read "(Layout de acordo com Quadro N - CORVEX)" and the version text then follows after that closing parenthesis. The footer should read as a single parenthesised note that also takes in the sheet and version, for example "(Layout de acordo com Quadro 1 - CORVEX - Planilha - Versão 2022)". The test for each quadro's report has to expect the new footer text.

The layout code for each quadro hard-codes the closing parenthesis in the footer string, such as "(Layout de acordo com Quadro 1 - CORVEX)". Something appended later, probably the run service, then adds " - Planilha - Versão 2022)". The printed line ends up with a stray ")" in the middle. I'm changing the footer strings so they stop after "CORVEX". The caller that appends the version supplies the closing parenthesis. Each report's footer gets this change, so the expectations must follow. In this test, the Anexo VI check now looks for "(Layout de acordo com Quadro 6 - CORVEX" with no parenthesis.

Keeping the ")" in the layout and stripping it later would be fragile. Letting the version text close the note keeps the string whole. The unit tests render reports without the run service, so they can only check the open prefix. The end-to-end test, which does go through the run service, should pin down the full "(… CORVEX - Planilha - Versão 2022)" string. The other checks in this test, such as the FUNDEB retention regex, stay as they are.